When the reports page recomputes, the history table and the card list still hold rows that point into the result being released. Those stale rows should be emptied as soon as the old result is dropped, so nothing can touch freed data while the new result is computed.

In `recompute()` the old `m_result` is moved out to `releaseOffThread` and then reset. After that the code switches `m_historyStack` to the placeholder and hides the pager. But `m_model` keeps its rows, and the cards in `m_cardsLayout` stay built from the old `HistoryEntry` values. According to the comment I am adding, those rows refer into the result being replaced. Hidden widgets can still repaint, resize, or receive a retranslate. So they may read memory that the background release is freeing.

The fix is to call `m_model->setRows({}, m_lookups)` and to empty the card layout right after the reset. The card teardown loop already sits at the top of `showCardsPage`. I will move it into a private `clearCards()` helper, declared in the header, so both places share it and the code is not duplicated. A test should recompute while the table or card view is populated. It should then check that the model row count and the card layout count are zero before the new result arrives.